Queries need named parameters the way the old data-access layer had them. Names must be taken from the SQL text, matched case-insensitively, and skipped inside quotes, brackets and #date# literals. Values and types must survive re-parsing. Unknown names and bad conversions must raise errors.

Callers set values by name through ParamByName and expect the parameter list to follow the SQL text. Names are matched without regard to case, and the first spelling wins, so ":First" and ":FIRST" yield one entry named "First". The scanner has to skip a colon inside a quoted string like ':no', inside a bracketed identifier like [a:b], and inside a #1/2/2024 10:30# date literal, where the time holds a colon.

When ParseSQL runs again on new text, a parameter whose name survives, even with different case, should keep its value and DataType, so I rebuild the list from the new names and carry over matching entries. A lookup of a missing name throws EDatabaseError. Setting a non-numeric string on an ftInteger parameter throws EConvertError. The test pins down order, deduplication, literal skipping, value retention and both exceptions. The header and its build entry still need wiring.